Extracting an archive into the save area is slow when it holds many files. Each file goes through the single-file write path, which waits for the disk on every file. That wait is what keeps a crash from leaving a half-written file, so it has to stay. What I want is a way to write many files that keeps exactly the same rules and the same promise: after a crash, each file holds either its old bytes or its new ones. It should wait for the disk about once per batch rather than once per file, and making an extracted archive's folders must follow the save area's rules too.

Today `WriteReplacing` does everything inline for one file. Under the save area it splits the path, refuses anything under the runner's own folder, and walks to the parent with `OpenFolderInside` without following links. It requires the existing name to be missing or a plain file, prints the "not allowing save" line otherwise, and then opens the runner's writing folder for the temporary. Outside the save area it creates the directories and opens the parent plainly. It then writes the block and renames it over the old file, and I expect it syncs per file, which is the cost that adds up during an unzip. I want a second writer to share these checks, so I lift the folder-opening half into `OpenFolderForWriting`. It returns the folder descriptor, the leaf, and the save area root, with the root empty outside it. `WriteReplacing` then shrinks to calling it and opening the writing folder only when the root is non-empty.

The batch writer keeps the same structure: temporary file, then rename. The difference is where the durability work happens. Syncing each temporary would keep the per-file cost, so a commit calls `SyncFileSystem` once per distinct file system the kept files sit on, renames every kept file in the order it was begun, and then syncs each folder that received a file, once. The order matters because a later file with the same name has to win. If the file system sync fails, nothing is renamed. Every kept temporary is dropped and counted as unplaced, with a console line naming the sync error.

Temporaries go into the runner's writing folder when that folder is on the same file system as the target, because a rename cannot cross file systems. Otherwise they go beside the target, as a single write's would. That choice is made per folder and stored as `beside`. Names come from the same `TemporaryName` and `BesideTemporaryName` with the shared serial. A name hit by `EEXIST` is stepped over, up to 16 tries, and any other error stops at once. To keep the cost of a folder down to its file names, I cache open folders by their path string. A cached folder in the save area skips the walk, so Begin has to repeat the leaf checks itself: it refuses an empty leaf, ".", "..", and an existing entry that is not a plain file. The writing folder is reopened only when the root changes.

A batch must not grow without bound in memory or descriptors. When it reaches `kMaxFiles` kept files or `kMaxFolders` folders, Begin places what it holds without syncing the names. The next batch's first file system sync then covers those renames, so no extra sync is spent. I also hint writeback every 8 MiB written, and once more at End for the remainder, so the commit's sync has little left to flush. End with keep false, a failed write, or a failed close drops the temporary. The destructor drops every file still uncommitted.

Unzip also needs to create folders, so `LoadSave_MakeFolders` follows the same split. Outside the save area it creates the directories directly. At the save area root it just makes the root. Below the root it refuses the runner's folder, walks to the parent without following links, and makes and opens the last part with `OpenFolderIn`. The os layer needs `WriteAll`, `StartWriteback`, `SyncFileSystem`, `Sync`, `FileSystemOf`, `FreeBytes`, and a `SyncCalls` counter, and the header needs `<vector>`.

Tests should pin down several behaviours:
- Files land with the right contents after Commit.
- Two files with one name leave the later one's bytes.
- Ending without keep, or destroying the batch uncommitted, leaves no temporaries and no target.
- A folder that is a link, or a target that is a folder, is refused, including on the cached-folder path.
- A batch past 1024 files still places every file.
- `SyncCalls` grows by a handful per batch, not once per file.